Members of ProductCore that need has_dynamics, name or targets from the instance always go through ordinary attribute lookup. Each read costs a full descriptor round trip into the property body, even though most instances never override these properties. Path helpers such as stem and parent also call back into Python. I want these hot paths to return the same results with less overhead. Subclasses or composing classes that override these properties, or that customise attribute access, must still be honoured exactly.

Today has_dynamics_of reads self.has_dynamics through host::attr, and name or targets are fetched the same generic way. The usual case is a plain ProductCore whose property is the one we created in make_class. In that case the lookup builds a bound call into our own body just to run code we could call directly. The module initialiser also prepares names and the function and coroutine types, but it has no path helpers yet. The other members files are about to rely on those.

My plan is to record the property objects for has_dynamics, name and targets as make_class builds the class namespace. I match the member by its Signature address and keep a strong reference in a small array indexed by an Own enum. reads_own then asks two things. Is tp_getattro still PyObject_GenericGetAttr? Does _PyType_Lookup on the instance type return that exact object? If both hold, the shortcut calls the body directly. If either fails, it falls back to PyObject_GetAttr, so an override in a subclass or a custom __getattribute__ is still respected. I reject a cheaper check on the type alone, because a subclass could replace just one property. Instance-dict shadowing is not a concern, because a property is a data descriptor. The accessor returns a borrowed reference that may be NULL before the class exists, and reads_own treats NULL as "no shortcut". I also need paths::init added to the initialiser's chain, so that failure aborts module setup.

Tests should check that each shortcut gives the same result as the property for a plain instance. They should also cover a subclass overriding each property, a class with a custom __getattribute__, and the module failing to initialise cleanly when paths::init fails.